Loading a large image into a bitmap that reuses its previous memory block is slower than it needs to be. Today every allocation clears the whole block first, and then a decoder such as the JPEG reader overwrites every pixel anyway. We want a way to allocate for a decoder that skips clearing the pixel area. Row padding and any reserved margins must still read as zero. Rows the decoder never delivers, because of a stop at damage or a row limit, must show nothing of the image loaded before. That stale-data guarantee is the point: no pixel from another file may leak into this one.

Right now `TIEBitmap::Allocate` reuses the kept DIB block when it can, resizes it, and memsets all of it. A fresh block from `TIEDibBitmap` comes through `TakeZeroedBlock`, which also memsets the kept block before handing it out. For a tall JPEG that is a full pass over memory the decoder is about to overwrite row by row. Reusing the block was meant to avoid the cost of new pages, but the clearing gives much of that saving back.

I'm adding a separate entry point, `AllocateForRows`, next to `Allocate` rather than changing what `Allocate` promises. Most callers rely on getting a cleared image, and only a decoder that writes from the top knows that every pixel will be written. On the DIB side that becomes `SetSizeForRows`, plus a clear-pixels choice passed down to `Reshape` and `TakeBlock`. The trade-off is that the decoder now owns whatever rows it fails to write. So the JPEG reader has to remember that the rows are its job, and after a stop, an exception or a row limit it calls `ClearRows` from the first row not delivered to the height. Otherwise the previous file's pixels would show through. A test that decodes a white image and then a damaged one into the same or a kept block should pin that down.

The edge cases come from how pixels sit in a row. At 8 bits and more, the used bytes per row are `(width*bits+7)/8` and everything after that is padding, which I clear per row. At 1 bit the last pixel byte also holds padding bits, so bilevel blocks are still cleared whole. A block that keeps its contents, or one that comes fresh from calloc, is zero already and needs nothing more. Reserved margins around the canvas must also be cleared, because taking the room would otherwise expose the old image at the edges.

For the existing `AllocateOverAnImageGivesAClearedImageOfTheNewForm` test, I run the same sequence of steps twice, once through `Allocate` and once through `AllocateForRows`. In the second run I skip the pixel bytes of each row for every format except `ie1g` and still require zeros in the padding. The checks on format, size, the gray ramp, the 256-entry palette and row reach stay the same in both runs. The trace names the run so a failure says which path broke.

For the DIB level I want a direct test. It keeps freed blocks, fills a 300×200 24-bit bitmap with 0x5A and frees it, then builds a new one at 24, 8 and 1 bits. Each has margins of 2, 3, 1 and 4 and a 4×5 image, so a canvas row is 7 pixels and is padded at 24 and 8 bits. The pixel bytes must still hold 0x5A where there is room, which proves no pass was made over them. At 1 bit they must not, since bilevel probably gets no room and is cleared whole. After `TakeMargins`, every byte outside the pixel rectangle must be zero.

While I'm in that file I also rewrap a few long `EXPECT_EQ` lines and a constructor call in `AFreedBlockIsKeptForTheNextBitmapWhileAsked`. Their values don't change.